When the window closes, the application waits a bounded time for a running job to finish its writes. If the job is still stuck when that wait ends, the process exits anyway. The write in progress then leaves its hidden ".tmp" file in the user's folder, where it stays for good. We want a process that ends this way to remove the temporary files of writes still under way and to refuse any later write that would need one. Files already named must stay untouched, so nothing half-written and no leftover temporaries remain in the folder.

Right now a write gets its hidden name through take_temporary_name. It tries up to 100 random ".tosvik-….tmp" names in the target folder until `take` succeeds, and retries only on EEXIST. The UnnamedFile then holds that name in temporary_. The destructor unlinks it, and move_as_new and name_replacing clear it once the file has its real name. The cleanup therefore depends on the UnnamedFile object finishing its work or being destroyed. When Application::run returns after stop_running_job gives up, the thread running the job is cut off mid-write. Neither step happens, and the temporary stays on disk.

The process needs a record of which temporaries are live at any moment. My plan is a small process-wide registry: a set of names, a mutex and an "abandoned" flag. take_temporary_name adds a name once the name is claimed. A forget step drops it both when the destructor unlinks the file and when the file gets its real name. To keep those two naming paths the same I'll add a private named_from_temporary helper to UnnamedFile. It forgets the name and then clears temporary_, and both move_as_new and name_replacing call it. I'll allocate the registry with new and never free it. Job threads may still be running while static destructors execute at exit, and a destroyed mutex or set would be worse than leaking a few bytes.

The new public function, abandon_unfinished_writes, takes the lock, sets the flag, unlinks every recorded name and clears the set. The flag check goes inside take_temporary_name, under the same lock as the claim itself. That stops a write from racing the abandon and creating a new temporary after the sweep. The refused write fails with ECANCELED, which is what callers will see. One alternative would be to scan folders for the ".tosvik-" prefix on the next startup. But that doesn't know which folders were touched, and it leaves the mess in place until the user launches the app again. Tracking exactly what this process created is precise, and it never touches another process's files.

Some cases need thought. A job thread may reach rename after its temporary has been unlinked. The rename then fails with ENOENT, and name_as_new should report that it did not name the file. An UnnamedFile destroyed after the abandon unlinks a name that no longer exists, which is harmless, and erasing a missing entry is harmless too. Unnamed files made with O_TMPFILE never go into the registry, and they vanish with the process anyway. I also need link_under_temporary_name to go through take_temporary_name, so that replace_file is refused as well when it falls back to a hidden name. I should confirm that. Files already named are never in the set, so contents the job finished stay where they are.

The call site in Application::run changes from discarding the result of stop_running_job to calling abandon_unfinished_writes only when the wait fails. The header needs the declaration, with a comment that says it is meant for a process about to end. I'll check that the application file includes the files header.

The test has to run in a forked child, because the abandoned state is permanent for the process. Inside the child I'll force the hidden-name path with limit_file_naming_for_testing. Then I'll start a write, check that the folder holds the extra temporary, abandon, and check that the temporary is gone. Naming the half-done write must fail. A new write must fail with ECANCELED, and so must replace_file over an existing photo. The parent checks that the folder holds only the original file and that its contents are unchanged.